The block-replace settings (FileName, FindName, BlockName, AttribOperator, the Move/Roate/Scale flags and values, and the Count/Total/BatchInfo results) are spelled out as loose strings in the batch job, in the in-drawing command, and again in the tests. Each place keeps its own list, and the command keeps the defaults. A misspelled name in one place simply reads or writes a value nobody else uses, and the tests can still pass. There should be one shared description of these settings, names and defaults, that everything uses, so a wrong setting name is caught when building.

Right now the job tests drive CBlockReplaceJob through a fake sheet. Set(L"FileName", ...) writes into m_fakes.m_sheet.m_texts, and the int overload writes into m_set, both keyed by a bare wchar_t string. The job builds its own Values() list with the same names and the command name L"QUT_PLTHTK". The in-drawing command, CBatBlockReplace, has a ReadParameters table that repeats the names once more and is the only place holding the defaults. Results go out through WriteProfileInt and WriteProfileString under L"Count", L"Total" and L"BatchInfo", and the job reads them back under those strings. Names like "RoateXref" show how easy these spellings are to get wrong, and nothing checks that the three copies agree.

In the tests the weakness is concrete. If a key is mistyped, the fake sheet stores a value under a name the job never reads. The job then runs on its default and may still give the expected line. The reset at the end of MoveScaleAndTurnReferences also guesses defaults on its own: any name starting with "Scale" gets L"1.0", everything else L"0.0". That is a fourth copy of knowledge the command already has.

I am moving all of these callers onto the shared block-replace profile, kBlockReplaceProfile. In this file I add a consteval Value(name) that returns kBlockReplaceProfile.Field(name). Because the lookup runs at compile time, an unknown name should stop the build, presumably because Field cannot finish its constant evaluation on a miss. I still need to confirm that Field behaves that way. Both Set overloads take a CProfileField and key the fake sheet by field.Name(), so the sheet keeps its string keys and only the way tests name them changes. I could instead keep the strings and check them at run time against the profile, but that catches a typo only when the test runs and leaves the strings in place. The compile-time lookup is cheaper and stricter.

The case tables need care. MoveScaleAndTurnReferences switches from std::map<std::wstring, ...> to a vector of pairs holding const CProfileField*. No case repeats a key, so dropping the map's ordering and de-duplication does not matter: the order of Set calls has no effect. AFailingBlockLeavesTheDrawingAsItWas now tells which field a case targets by comparing pointers, c.field == &Value(L"ScaleX"). That works only if Field returns a reference into a single static table, which is probably true for a constexpr profile, but I should check it. The NameOperate case still carries a text value, L"", while the setup writes an int; the field there only selects the case, as before. The reset becomes Set(*field, field->TextDefault()), which must give "1.0" for the Scale fields and "0.0" for Move and Roate, as the command's old defaults did.

Other code moves along with this. The job drops Values() for m_values.Values() and takes its command name from kBlockReplaceProfile.Key(). Rules is built from the profile, so the hand-set command and results go away, and Judge reads Count/Total/BatchInfo through the profile's fields. The command gets a static Bindings() table and WriteResult. The command-level test gets the same Value helper, returning a pointer, in place of CCommandRun::Ints/Texts. Here I swap <map> for <string_view>, <utility> and <vector>.

The tests should keep pinning the same behaviour: the sink lines such as "处理1个（块引用5个）", the first model-space reference, the preserved block contents, the Audit result, and byte-for-byte unchanged drawings on failure. With every expectation unchanged, a pass shows that routing the names and defaults through the profile did not move any setting. The new guarantee is a build-time one: a misspelled field name no longer compiles.